The encoder and its test helpers read the scalefactor band-edge tables directly as two-dimensional arrays indexed by sample-rate index, and the encoder keeps its own private scalefac_compress slen table. This duplicates data that other layer III code also needs, so the copies can drift apart. I want band edges and slen values to come from one place, with encoder output and test behaviour unchanged.

Right now every consumer, including this test helper, writes kSfbShort[sr][b] or kSfbLong[sr][b] and so depends on the tables being laid out as arrays of rows per sample rate. In randomRecord a band count is drawn (0 to 13 for short blocks, 0 to 22 for long) and codedLines is set from the edge at that index, tripled for short blocks. Later the helper scans b from 0 through kShortBands or kLongBands inclusive to find the last edge below codedLines before it clears scalefactors. I am moving every caller to a per-rate accessor that returns a const int16_t* row. Once no caller depends on the array shape, the storage can be shared with the rest of the layer III code instead of being copied. The same goes for the slen pairs: chooseScalefacCompress will read the shared velmora::l3::kSlen, which is indexed [slen group][compress index], the transpose of the old local kScalefacCompressSlen[16][2].

The accessor's rows must still hold one entry past the last band. The inclusive loops here and the b + 1 lookup in bandWidth read that far. sampleRateIndex is only 0 or 1 (analysisConfigure picks 1 for 48000 Hz, 0 otherwise), so both rows must exist. A test should check that both edge rows match the old values entry for entry, up to and including the final edge. It should also check that all sixteen slen pairs equal the old table read transposed, so scalefac_compress selection and bit counts stay identical.